The create-index and create-trigger dialogs each carry their own copy of the same table-then-column picking. Each one lists the tables into a combo box, fills a second box with the chosen table's columns, and reports a listing failure in its error label. The copies have already started to drift apart. One dialog keeps its error in `listError_` and the other in `tablesError_`, and they treat the first column differently. I want one shared piece that both dialogs use, so that a fix to listing or error reporting reaches both. The visible behaviour of each dialog should stay as it is.

Today `CreateIndexDialog` holds `listTables_`, `listColumns_`, two `win::ComboBox` members, and a `listError_` string. `OnCreationFinished` calls the table lister. On failure it builds `text::kListTablesFailed` plus `model::DescribeError` and hands that to `ShowListError`. On success it adds each table name to `tables_`. `OnTableChosen` fills the column box. `CreateTriggerDialog` does almost the same with its own fields, including `tablesError_`. Both also have a `Create(HWND owner)` that only forwards a class name, caption and size to `CreateFrame`. Other changes appear to move that into a descriptor passed to the `DialogWindow` constructor, so `Create` goes away in both dialogs.

I'll extract a `TableColumnPicker` that owns the listers and both combo boxes. It creates the boxes: the table box is always a drop-down list, and the caller chooses the column box's style, because the trigger's box is editable. It applies the font, and `ListTables()` returns the error text, empty on success, which goes straight into `errorLabel_`. The accessors `Tables()`, `Columns()` and `FirstFocus` keep working by forwarding to the picker. That way tests that reach the units by their old accessor names still compile.

The real difference between the dialogs becomes a constructor choice, `FirstColumn`. An index needs exactly one column, so it uses `kChosen` and selects the first. A trigger's column only matters for UPDATE, so it uses `kNone` and leaves the box unselected. A separate picker class per dialog would have brought the drift back, which is why I prefer the flag. Tests should check several things. A lister failure shows the same message as before in the error label. With a null lister the dialog probably still builds with empty boxes, as the old early return allowed; that needs confirming in the picker. Choosing a table fills the columns, with the first selected for the index dialog and none selected for the trigger dialog.